The picture chooser and picture command tests have grown overlapping cases, and some pin down behaviour we no longer want to hold in place. The suite should be trimmed to the essential path: clicking a file fills the path and confirming hands it on and closes the window. The hand-edited size reset should stay covered without needing its own separate test.

In the chooser window fixture, the accept callback records the path and returns a member flag, `answer`. That flag exists only so one test can make the window refuse a path and check that it stays open. A second test checks that the cancel button closes the window without calling the callback. I am dropping both, so the flag has no reader. The callback can then just return true, and the fixture loses a field. The remaining test, AFileClickFillsThePathAndConfirmHandsItOn, still asserts the accepted list and that the window closed. Refusal and cancel lose their direct checks here. Whether anything else covers them still needs a look before I settle on it.

The picture command tests get the same kind of trimming. PreviewResetsAHandEditedSize overlaps with the per-format test, so I fold its intent into EachOfferedFormatSetsPicSize. I seed `pic_size` with a hand-typed "12" before the preview, so each format has to replace it. ChoosingTakesPathAndSize goes as well. The unusable-path tests remain, so the model still has to keep its settings on failure. The MachineDrives root-first check goes too. The fixtures' other members and helpers should be checked for anything that only the removed tests used, so nothing is left dangling.